The command-line tool can report the worst case of a completed run, but it cannot report the operating range's corners. The window "Графики" already handles the operating range. A user wants to ask for the range on the command line with --range and give its bounds with --set keys such as Uimp_min. Bounds the analysis refuses should fail as a usage error with a clear message, instead of producing a misleading report.

Today a completed run with --json calls AnalyseDesign with the run and only options.tolerance_pct. The report takes over options.curves, and nothing about the range reaches the analysis. The options now carry a range flag and the range texts from --set. So the analysis has to receive both the tolerance and the range texts together. I pass them as one settings value, the same shape the dialog's report probably builds from the "Графики" settings. That keeps the CLI and the GUI on one analysis entry point instead of adding a second overload. The report also records options.range so the JSON writer knows to emit the corners.

The analysis, not the parser, decides whether the range inputs make sense. So after it runs, if --range was asked and figures.rangeRefusal is set, I return Fail with kExitUsage. The message is "--set " followed by RangeInputKeyMessage of the refusal, plus the help hint. A refusal while --range is absent is ignored. A test should pin down several cases: a good range gives its corners, a bad key or value exits with the usage code and that message, and --set without --range does not fail.